With tiffOutputMode 1, converting a fax-format source should also leave a TIFF for each page beside the PDF, named after it ("fax.pdf" gives "fax001.tif" and so on). Existing files must never be overwritten. When a page TIFF cannot be written, or the process has no work folder, the job result should say so with a distinct failure code.

Right now ConvertFax hands the fax engine a copy of the settings unchanged, so any per-page TIFF output happens in the engine itself, inside the work folder. I want the page TIFFs made in ConvertFax from the finished Group 4 copy. So the engine gets settings with tiffOutputMode forced to 0. After the copier step, each page is copied on its own, coding kept, into a temporary file in the work folder. It is then moved beside the PDF with a no-replace move. Copier result -3 on an index above 0 means we are past the last page. Any other failure, or a move that does not succeed, removes the temp file and reports that page's name.

In this header I document that the work TIFF paths may be empty when the process could not make its work folder. I add the constants kNoWorkFolder (-11) and kPageTiffFailed (-12). ConvertFile gets matching failure messages. Where the empty paths are checked still needs a look. Tests should pin down the page naming, that an existing file blocks the write, the -12 result text, and that the PDF is not written after a page fails.